In preview mode, a directory with no time to take is handled differently from a real run. Preview prints its own "Error N  path" line and then reports success, so the failure is not counted, nothing goes to standard error, and the outcome can differ from what the real run would report. Preview should fail in that case just as the real run's setting would, with the same no-date error code, so the normal reporting path handles it: the listing line, the path and readable reason on standard error, and the failure counted.

Today PreviewDisk::SetLastWriteTime looks up the handle's path and, for date 0, writes "Error " plus real_.NoDateError() next to the path, then returns 0. So the caller believes the setting worked. The engine now has its own reporting for a directory that keeps its old time. It writes "Error N" to the console, adds the path when listing, and reports the path and reason on standard error. Preview skips all of that, because it hides the failure. The fix is for preview to return real_.NoDateError() for date 0 and let the engine report it. I also drop the self-written line, since keeping it would print the error twice. The new check runs before the handle lookup, so a date of 0 fails even for a handle preview never recorded.

The difficulty is LastError. The engine probably asks the disk for the last error after a failed call. PreviewDisk forwards that to real_, and the real disk never saw this setting. I don't want to track every error in preview, because real FindFirst and OpenDirectory failures still have to come through from real_. So I add a noDateFailed_ flag. LastError returns NoDateError() while the flag is set and real_.LastError() otherwise. Every call that can fail for real clears it: FindFirst, FindNext, OpenDirectory. SetLastWriteTime sets it from the date, so a stale no-date error cannot hide a later open failure. The engine maps codes to reasons through ErrorText, so PreviewDisk forwards that to real_ as well. The header comments need the same updates.

Tests with MemoryDisk should cover three things. Previewing a listing with an empty directory gives "Error N  path" once on standard output. Standard error carries the path and that disk's no-date text. Failing to open a later directory then reports the real open error, not the no-date error.